Coloured terminal output is dominated by SGR sequences (ESC [ … m), usually with a few short parameters, often with only a few characters of text between them. Today every such sequence goes through the general control-sequence state one byte at a time, and is dispatched by looking up its identifier. The short text runs between sequences also fall back to a byte-by-byte scan. I want common short renditions, and the text around them, to be parsed with far less per-byte work. A sink should also be able to reuse what an identical rendition did before instead of receiving its parameters again. Existing sinks must keep working unchanged.

Right now `GroundRun` scans printable text with `PlainAscii8`, eight bytes per step. As soon as a word holds any byte that is not plain ASCII, it drops to the `graphic` table loop, starting at the beginning of that word. At ESC [ it sets `kControlSequence`, clears `params_` and calls `ControlSequenceRun`. That routine feeds digits to `AddDigit` and `;` to `Separator` one byte at a time. On a final byte it calls `CsiDispatch` with `VtId::Pack(params_.Intermediates(), b)`. So a typical `ESC[1;31m` costs a state change, a branch per byte and a packed-identifier dispatch. The sink then has to work out again that this is a rendition.

For the text runs, the fix is small. When a word fails the plain-ASCII test, I take the first marked byte in it and start the byte loop there, instead of at the word's start. On a little-endian load that is the lowest set high bit, which `std::countr_zero(mask) / 8` gives. A borrow or carry from an earlier byte can only mark bytes above the first real hit, so the lowest mark is exact. On big-endian I simply break as before.

For rendition sequences I add a start routine called at both ESC [ sites in `GroundRun`. It loads the eight bytes after ESC [ and marks every byte that is not a digit or `;` using the same SWAR style as `BelowSpace`/`AboveTilde`. If the first marked byte is `m`, the parameters fit in at most seven bytes. Those bytes, masked and packed with the first byte lowest, become a `text` key. I first ask the sink whether it remembers that text. If it does, I skip collecting parameters altogether. If it does not, I collect them and hand them to a dedicated SGR call along with the text. I also reset `c1_` to `kUnknown`, as a normal dispatch does.

I could just make `ControlSequenceRun` faster, but that would still leave the sink parsing and applying the same few renditions over and over. The text key is what lets it cache. I keep the fast path little-endian only, because the text layout and the first-mark trick depend on byte order. Everything else falls through to the general state unchanged.

Several edge cases need care. The fast path needs `length >= 2 + 8` bytes, so a rendition near the end of a chunk takes the general path. So does one split across `Feed` calls, or one with eight or more parameter bytes (no byte in the word is marked). A marker such as `?` is marked at position 0 and is not `m`, so it also goes the general way. Bare `ESC[m` gives k == 0 and text 0. Bytes with the high bit set count as non-number because of the `~x` term. On the general path I still want renditions to reach the SGR call, with no text. So I add a shared dispatch that routes final `m` without intermediates or markers (what `HasAny` probably reports) to the SGR call with `std::nullopt`, and sends everything else to `CsiDispatch`.

Several other pieces have to change with this. The sink interface gains two virtuals whose defaults are "not remembered" and "forward to `CsiDispatch(VtId("m"), …)"`, so old sinks see no difference. `CControlParams` replaces `AddDigit`/`Separator` with a routine that collects a whole number at a time and carries its state across calls. `ControlSequenceRun` uses it in a loop. The header declares the two new parser methods, and I include `<bit>` for `std::endian` and `countr_zero`. The emulator's sink can then take advantage of this.

Tests should pin down the call sequence for a mixed chunk. Short renditions must produce a "remembered?" query followed by SGR with matching text, and empty `ESC[m` must give empty text. An eight-byte parameter list must give SGR with no text, `?1m` must still reach `CsiDispatch`, and `5;5H` must be untouched. A remembering sink must get no SGR call, and a rendition split across two feeds must arrive with no text.